When the preview toggle in the multimedia open dialog is switched off while a preview is still loading, the picture that finishes loading stays on screen. The user has said they want no preview, but a stale image remains until something else clears it. Once a load finishes, the dialog should honour the toggle's current state: if preview has been switched off in the meantime, the preview area should end up empty. Previews that are left switched on should look and scale exactly as they do today.

`preview()` runs loads in a loop, picking up `pendingPreview_` until nothing is queued, then sets `previewBusy_` to false and returns. Nothing after that loop looks at `preview_->PreviewButton()`. If the button is released mid-load, the toggle's own handling probably cannot clear the view while `previewBusy_` is set, or the load repaints it afterwards. Either way, the finished image stays. The fix belongs right after `previewBusy_` is cleared: if `preview_` exists and the button is not checked, call `clearPreview()`. Re-checking the state once the loop has drained is simpler than trying to cancel a load in progress. It covers every file type, because all of them pass through this point. The null check on `preview_` is needed because the panel may not exist.

While I'm here, `previewNothing()` is only a wrapper around `clearPreview()`, so I'll drop it, call `clearPreview()` directly, and update the declaration in the header. `previewPicture()` and `previewMetafile()` both repeat the same view setup: `setAutoSize(false)`, `setCenter(true)`, `setStretchRatio(true)`, and in the metafile case `setStretch(false)`. I'll move that into a `fitPictureView()` helper that both call, so the two paths can't drift apart. The early returns in `previewPicture()` still skip the setup, as they do now.

A test should release the toggle during a slow load and check that the picture view is empty once `preview()` returns. It should also check that a load with the toggle left on still shows a centred, ratio-stretched image.